The pool allocator looks up chunks by address in two places: when finding which chunk owns a block and when adding a new chunk in sorted order. Each place carries its own identical inline comparator that compares an address with a chunk's start as integers. The chunk size calculation in add_chunk is also written as two mutating statements with a nested shift. Nothing behaves wrongly today, but the duplicated ordering rule could drift between the two call sites. It should live in one place, and the size calculation should read clearly.

Right now chunk_of and add_chunk each pass std::upper_bound a lambda that returns true when the address is less than reinterpret_cast<std::uintptr_t>(c.begin). Only chunk_of explains why the comparison is done as integers: pointers into different blocks have no order. The two sorted-array operations have to agree on that ordering. If one lambda were changed and the other not, chunk_of could fail to find a block's chunk. Then release would pass a pool block to parent_.release.

I'll put the comparison into one static member of pool_memory, declared next to chunk_of in the class, and move the comment onto it. It is static and noexcept and takes the address first and the chunk second, which is the argument order upper_bound uses for its comparator. Both call sites then pass the function by name. A named helper lambda local to each function would still repeat the logic. A free function in an anonymous namespace could not name the private chunk type cleanly, so a private static member is the better fit. In add_chunk I'll pull the clamped shift count into a const doublings and compute size in one const expression. It keeps the same min-then-max order, capped at largest_chunk and raised to at_least, so the result is the same.

Nothing else needs to change, because the semantics are identical. Tests should cover chunk_of at a chunk's exact begin (found), at its end (not found), below the first chunk (nullptr), and blocks from chunks allocated out of address order. They should also check that chunk sizes keep doubling from first_chunk up to largest_chunk and that at_least wins when it is larger.